At present "Count" only works on a list of integer terms. A model that wants to count how many of several sets hold any of some values has no way to say it. The reader rejects or misreads such input, and the expression front end does the same. Count should also accept a list made only of set expressions, where each set that holds at least one counted value adds one. A list that mixes sets with integer terms should be refused with a clear error that names the offending token.

The reader's test file covers the agreed forms row by row. Each row gives a constraint text, values for x, y, s and t, and whether it holds. Count appears only with integer terms. On the front-end side, GenNary folds Count when every element is an int constant and otherwise builds a Count op. The solver bridge always translates that op with the integer CountOp, so a list of sets has no meaning anywhere.

The plan is to keep the keyword Count and let the element kind choose the meaning. I won't add a new keyword. A list is counted as sets when every element is set-valued, and a mix of sets and integers is a failure. In GenNary, a list made only of SetVal constants folds to an integer. If any set variable or set operation is in the list, it stays a Count op, and the bridge sends it to a set count when CountsSets says so. The reader needs its own Count path that peeks at the first element to see whether it opens a set expression, which is why IsSetKeyword exists.

The reader tests should pin down several cases. With s = {3} and t = {1,2}, over s, t and the constant {2,3}, counting 3 gives s and the constant, so "= 2" holds. With t = {3} instead, the count is 3, so the row written against 2 must be false. Nested set expressions such as a Union over variables should work, where a Union of s and t holding 1 or 2 counts once and t, holding neither, does not count. A mixed list should be refused at the "SetVar" token.